The rule "when a window stops taking input, the keyboard focus inside it goes away" is written out three separate times, in DestroyWindow, EnableWindow and ShowWindow. Each copy reaches into the kit state and repeats the same descendant check. If one copy changes, the others can quietly drift apart, and focus would then behave differently for a disabled window than for a hidden or destroyed one. I want this rule to live in one place, with each of those paths sharing it. Behaviour must stay exactly as it is today.

Today each of the three entry points fetches kit::S() and clears s.focus when it is non-null and IsDescendant(s.focus, window) holds. DestroyWindow does this unconditionally, right after DestroyOwned. EnableWindow does it only when the window is being disabled. ShowWindow does it only when the window is being hidden. The check is the same in all three. Only the condition around it differs, so the shared part is just "drop the focus if it lies within this window".

I will put that into a small file-local helper beside IsDescendant and MarkForPaint. I will give it a short comment saying why a disabled, hidden or dying window takes the focus with it. Each caller keeps its own guard: `if (!now)` in EnableWindow, `if (!show)` in ShowWindow, and no guard in DestroyWindow. I am not moving the enable and show conditions into the helper as parameters. The callers already read clearly, and a flag argument would hide the one difference between them. The order stays the same: focus is cleared before WM_ENABLE or WM_SHOWWINDOW is sent and before PresentChanged runs, so a handler still never sees focus on a window that can no longer take it. In DestroyWindow it still happens after the owned windows are destroyed.

A similar duplication in the dialog code gets the same treatment. ListEntryText moves next to SelectedExpression and is declared in the header, and SelectedExpression then uses it. The shared helper also sets text[0] = 0 before LB_GETTEXT, which SelectedExpression did not do before. Tests should confirm that focus on a child is cleared on disable, hide and destroy. They should also confirm that focus outside the window is left alone, and that enabling or showing a window never touches focus.